The login dialog's public widgets and click handlers still have generic designer names such as JppBasicPanel1, Image1, Label1–Label5, Image2–Image4, KLinkLabel1/3 and CheckBox1. These names say nothing about what each control is. Tests and callers that touch the dialog are hard to read and easy to get wrong. They should have names that describe each control's role.

Right now Tf_login exposes its frame, the artwork widget, the remember checkbox, the close "×" label, the sign-up and lost-password links, the chat label, the chat icon and chat code images, the site link and the service icon and link. Each one uses a placeholder name. The handlers follow the same pattern: Label1Click, Label2Click, Label3Click, Label5Click, Image2Click. A test like ChatCodeToggleAndCloseLabel reads as clicking Image3 and Label5, which hides what it actually checks. I'm renaming these to role names: framePanel, artwork, rememberBox, closeLabel, signUpLink, lostPasswordLink, chatLabel, chatIconImage, chatCodeImage, siteLink, serviceIconImage, serviceLink. The handlers become closeClick, signUpClick, lostPasswordClick, chatLabelClick and chatCodeImageClick. s_user, s_pwd, btn_save, btn_saveClick and LoginDone already read clearly, so I leave them as they are.

The rename has to reach further than the header. The constructor needs updating, including the objectName strings and the "#JppBasicPanel1" stylesheet selector. If that selector falls out of step with the object name, the white background and highlight border disappear without any error. Any connect calls to the old handler names and the test fixture also need updating. The update window has the same placeholder naming, so I rename its panel, labels and buttons the same way so the two dialogs match. The tests should behave exactly as before under the new names: the chat code toggle, the close label rejecting the dialog, the link URLs and the remembered checkbox state.